Price chart windows always draw their axis labels at the font size from settings, however small the window is. When a chart is short, for example after the screen is turned to portrait or the window is made smaller, the labels take too much of the chart area or crowd each other. The label font should shrink when a chart is short, never grow past the user's setting, and keep a readable minimum. It should also adjust whenever the window is resized.

At present chart_font_size() returns the configured font_size, or 18 when there are no settings. Both apply_chart_params and the UM_SETFONT handler put its negative into params_.font.height. The size handler builds a RECT from lparam and only calls VizorMoveChart, so the window's height never reaches the font. I plan to remember the client height in a new member, height_, set on every size message. A helper will derive the size from it: the smaller of the setting and height divided by 12, but never below 8. The ratio keeps about a dozen label lines per chart height. When the height is 0 or less, meaning no size message has arrived yet, the helper returns the plain setting. That covers apply_chart_params running before the first resize.

All three places that set the font should use this helper, so a settings change through UM_SETFONT keeps the clamp. On resize I read the params first and call VizorSetChartParams only when the height really differs. That avoids setting params again on every drag step. I also skip this if VizorGetChartParams fails, and I do it before VizorMoveChart so the move draws with the new font. Tests should check that the value drops to 8 for very small heights, equals the setting for tall or unknown heights, and equals height/12 between those limits.